Our frameless dialogs do not always end up centred over the window they open from. The code centres each one once, when it is shown. After that, some window managers put the new window somewhere else by their own rules, or place the parent window only after the dialog was centred over where the parent was asked to go. The box then lands off to the side, or off the parent entirely. Dialogs should end up centred over where their parent really is, while a place the user drags them to stays put. Separately, when a dialog closes, keyboard focus should return to the window it was opened over, so keyboard-only users can carry on.

Right now showEvent computes a centred top-left from the anchor's frameGeometry, or from the available area of the cursor's screen when there is no anchor. It clamps that point into the screen and calls move once, unless movedByUser_ is set. Nothing after that checks where the window actually ended up. If the window manager then decides on its own placement for the new window, or maps and frames the anchor later at a different spot, the dialog keeps a position that no longer matches anything. There is a subtler case too. Before the window manager has framed a freshly shown anchor, Qt can report a placeholder frame, a 1x1 frame window, so frameGeometry cannot be trusted on its own.

The first step is to turn the one-shot centreOver into a pure function that returns the wanted point. Then it can be recomputed whenever new information arrives. For the anchor rect I use frameGeometry only when it contains geometry, and otherwise fall back to geometry. I remember the anchor in placedOver_ and the user's position in userPosition_, so that wantedPosition() gives either the user's place or a fresh centring.

Then I add a short settling period after showing. During it, moves of the dialog itself, Move events on the anchor, and Expose events of the dialog's window handle all schedule a check. I filter the anchor and the window handle rather than hooking anything global. The check is coalesced with a zero-delay single-shot, so a burst of reports from the window system yields one correction. If the dialog is more than kPlacementTolerance (a Manhattan length of 4) away from where it belongs, it moves back, at most kMaxCorrections (5) times per showing. That way a window manager that keeps overriding us is not fought forever. Our own move triggers a moveEvent too, but the follow-up check finds the window in place and does nothing.

Settling ends kSettleMs (400 ms) after the last report. The timer only starts counting once the window is exposed, because before then the window manager has not placed it. When the timer fires, it runs a final check, stops settling and emits placementSettled. A user drag, through moveTo or a successful startSystemMove, ends settling at once and also emits the signal, since the user's place is final. Hiding stops settling and removes the event filters. After settling the dialog deliberately stops following its parent.

hideEvent also hands focus back. If the active window is none or this dialog, and the anchor is still visible, I activate the anchor, because not every window manager does that on its own. The header needs the new overrides, the signal, the private helpers and members, and the QTimer/QPoint includes.

Tests should pin down the main behaviours. With the box displaced, the parent moved late, or both, the box still ends up centred over the parent's real geometry once placementSettled fires. A user drag survives. The existing placement helper should wait for placementSettled before reading geometry. A keyboard-only flow should show that after Escape on the PIN dialog the manager becomes active again, so Enter works there.